A picture can pass the memory check and still exhaust memory while loading. The check only compares the decoded picture's buffers with the limit. It ignores what the codecs themselves allocate and the few megabytes the views need afterwards, so under a tight container limit the program can be killed on a file it accepted.

A load should be refused unless all of it fits.

Separately, a cgroup limit, MemAvailable or a cache figure written with more digits than a double can hold must not break the reading of available memory. A limit that large should count as no limit.

Today `readImage(path, memoryLimit)` weighs only the decoder's buffers against the limit. For an 800 × 600 photo that is about 1.37 MB decoded, with the rows needing 0.88 MB and the decoder about 0.1 MB more. The test rows reflect this: a BMP loads at 1.4 MB, and a baseline JPEG loads at 1.1 MB. A real load needs more. OpenCV's codecs take about 10 MB the first time they run, libheif takes some 12.5 bytes a pixel, and OpenCV reads a TIFF strip into an RGBA buffer first, about 1.8 MB more. The views then hold a few MB beside the picture. So a limit sized to the buffers lets through loads that cannot finish.

I want the limit to mean the whole load: the reading's buffers, what each reader was measured to take beside them, and a margin for the views. I rename the parameter to `loadLimit` and rewrite the header comment to say this. The alternative is to keep the picture limit and have callers subtract a fixed allowance, but the extra cost differs by reader. The block JPEG decoder avoids OpenCV's 10 MB, while HEIC scales with pixels. Only the reader knows which cost applies, so the accounting belongs there.

The tests need new thresholds, each bracketing what a reader truly needs. A BMP is refused at 11.4 MB, which holds the picture and 10 MB but not the codecs plus the views, and it loads at 26 MB. A PPM is refused at 4.4 MB, leaving room for the picture and 3 MB, as it would be once let through. A TIFF is refused at 26 MB, where a BMP of its size fits, because its strip no longer does; it loads at 28 MB. A baseline JPEG is refused at 3.1 MB and loads at 9.1 MB. Progressive files and per-component scans become 8.85 MB against 9.5 MB. The interlaced PNG turned a quarter moves to 10 MB. HEIC gets rows at 12 MB, refused, and 16 MB, loaded. The low 1.3 MB rows stay as plain refusals.

I also route the test's limit through `availableMemory`, which I don't call there yet. I write a temporary root holding a `proc/self/cgroup` of "4:memory:/app" and a v1 `memory.limit_in_bytes` of exactly the limit. With none of the group used yet, the figure `readImage` receives is the one a program just moved into such a group would compute. That covers the parsing and the reading together, rather than a number chosen by hand.

That path shows a parsing edge. A limit file of 400 nines overflows a double, and it should mean no limit, so the meminfo figure of 4000 stands. A MemAvailable that large must not win over a v2 group whose max is 314572800 and current is 104857600. With an equally oversized `inactive_file` in `memory.stat`, the expected result is 200, not 300. So the oversized cache figure is probably dropped as unreadable rather than clipped to current. I still need to check how the parser treats an out-of-range value so that both rows hold.

The test should pin down three things. Each reader has a pair of limits around its true cost. The first-use codec cost and the views' margin are counted. Oversized numbers in the control-group and meminfo files fall back to the other sources instead of poisoning the result. The other caller, `MainWindow::load`, keeps calling `readImage(path)` without a limit, so it presumably inherits the new accounting through the default. I still have to check that that overload passes the available memory as the whole load limit.